When the log export cannot write an archive in full, for example because the disk is full, it currently goes unnoticed. The export still looks successful and the archive is silently truncated. The export should instead report failure and write a syslog message naming the archive, "BRSDaemon: Could not write log archive <path>", so an operator knows data was lost. I also need the flush-schedule tests to allow for the remaining wait being reported in whole seconds rounded up. Otherwise they reject a wait that is one second over the day or hour they expect.

The exporter writes firewall records into a compressed archive, probably through zlib's gz functions. As far as I can tell, it treats the export as successful once the records have been handed over. Nothing checks that each write landed or that closing the archive succeeded. A short write or a failed final flush therefore leaves a truncated archive, and exportLogs returns true anyway. Compression buffers data, so the failure may only show up at the last flush or at close. That means the close result matters as much as each write result. Checking free space before exporting is no substitute, because the space can run out partway through. Only the results of the actual writes tell the truth. When any of them fails, the exporter should log "Could not write log archive" with the archive path and return false.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 1 KiB for the length of the exportLogs call. Writes that would push a file past the limit then fail. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write with an error. Afterwards I restore the saved limit and the default signal handler, so later tests are not affected.

The data must also compress to more than 1 KiB. Identical records would shrink to almost nothing, so I use 2000 records and spread their src_addr values by multiplying the index by 7919. The test expects exportLogs to return false and the syslog line naming archives().firewall to appear. I should check whether other writes done during export, such as rewriting or truncating the source log, also run into the limit. If they do, they need the same error reporting, and the test must still find the archive message.

Separately, the monthly flush tests compare remainingWait against exactly 86400 and 3600 seconds. The wait is probably rounded up to whole seconds so the timer never fires before the flush date. That lets it read one second over the expected value. I loosen those upper bounds to 86401 and 3601 and keep the lower bound of 86400 - 60 seconds. The tests then still confirm that a month-long wait is capped at about a day and that an early wake-up waits only the remaining time.